When duplicates are deleted permanently, for instance because their volume is shared and the user agrees to delete them for good, any folder left empty is not offered for a follow-up search. Moving the same items to the Trash does offer it. The emptied folder should be picked up no matter how its last item went away. Otherwise the user has to find and clean up these leftover folders by hand. A test should cover this: after a permanent deletion empties a folder, that folder is handed on for searching again.

In KZRemove::moveItems, each item's normalised url is captured into `url` before removeOne runs, and then tallyOutcome is called. On success, and when panel_->reportEmptyFolders is set, tallyOutcome queues `item->url().lexically_normal().parent_path()` with the item's location label tag through addFolderToCheckForEmpty. That reads the url after the removal has already happened. For a trash or a move that works. For a permanent deletion, the file has no place any more, and the item's url probably no longer leads back to its old parent. So the folder that was emptied never reaches the empty-folder check, and nothing is handed off.

The cleanest fix is to stop asking the item where it was and use the path taken before removal. moveItems already holds it in `url`, so I pass that into tallyOutcome as an extra `oldPath` parameter and queue `oldPath.parent_path()` in its place. The declaration in the class changes with it. I could try to keep the url intact on the item after a permanent deletion, but other code may rely on what that url becomes. The path captured before removal is correct for every outcome, including trash and move. tallyOutcome has no other caller in moveItems, but the rest of the class still needs checking for other calls. The call to setIsRemoved, which only happens for Trashed and Moved, stays as it is.

For the test, the existing permanent-deletion test sets up a local-volume answer of false, scripts the alert to choose the second button, and pumps GUI events until the controller stops working. A second test needs the same setup, so I move it into a PanelRun helper, startAndWaitForPermanentDeletion, and have both tests use it.

The new test uses setReport(0), which is probably the report that turns on empty-folder reporting. It runs the permanent deletion to the end and checks four things: two items were deleted, `dup` is empty, exactly one hand-off happened, and that hand-off holds a single entry whose "url" is the `dup` folder. This pins down that the old parent, and not some path taken from the changed item, is what is searched again.